When the app runs on the SDL backend, it plays no sound: wave effects and music are silent, and help requests go nowhere. The SDL backend should play and stop waves and music and open help like other backends do, and it should release audio cleanly when the app exits.

Today SdlBackend overrides display-side virtuals of Backend, such as wantsFrames and present, but none of the media ones. The media calls playWave, stopWave, playMusic, stopMusic and openHelp probably fall through to the base-class defaults, which likely do nothing, so media events on this backend are silent. I'm putting the real work in a separate SdlAudio class and letting SdlBackend forward each call to a member audio_. I'm not growing the pimpl State for this because audio keeps its own device and stream state, and it is easier to reason about in its own unit. The header then includes sdl_audio.h, and an audio() accessor gives callers direct access when they need it.

Shutdown matters. I call audio_.close() first in the destructor, while SDL is still up. I also call it in exitProcess before SDL_Quit, because std::_Exit skips destructors. So close() has to be idempotent. Tests should pin down that each override reaches SdlAudio, and that a double close, or a close with nothing playing, is harmless.